Clicking a section in the sidebar should leave keyboard focus on the section's page, and the focus-handover test checks this when starting from the closet, piece, lens and result pages. It never checks the welcome screen, so a click on a section while the welcome page is showing could drop the keyboard without any test catching it. The test should cover the welcome screen as a starting point, for every section.

The data function for aClickOnASectionKeepsTheKeyboardThere crosses four starting pages with five sections. The test body prepares each starting page. Piece pushes a garment route. Anything other than closet or piece switches to the Lenses section, and result then clicks openLastResult. It then waits for the navigation path to reach an expected depth: 0 for closet, 2 for result, 1 for everything else. I want welcome to become a fifth starting page. I reach it through content()->showWelcome(). The existing branch for anything that isn't closet would wrongly switch welcome to Lenses, so welcome needs its own branch ahead of that one.

The depth ternary treats every page that isn't closet or result as depth 1, which would expect a pushed route for welcome. Showing the welcome screen probably pushes nothing onto the nav path, so I expect 0 there. I rewrite the expression so result is 2, piece and lens are 1, and everything else, closet and welcome, is 0. A nested ternary with another special case was getting hard to read, so I pull it into a named local. Once the depth matches, the rest of the test runs unchanged: it sets focus on pageHome, clicks the section and checks where the keyboard lands. That is what the new rows pin down. If showWelcome does touch the path, the depth value has to be revisited.